A few lines in the covariance descriptor tests, the distance tests, the classifier tests and the distance code run past the project's line-length limit. They should be wrapped so the code reads cleanly within that limit and formatting checks pass, with no change in behaviour.

The test DegenerateCovariancesGetTheRidge builds a CovarianceDescriptor from a 2x3 matrix filled with infinity inside EXPECT_THROW, all on one line. That line is too long. The same kind of overrun shows up in other places: the RiemannianDistance tests, the classifier tests, and the error messages in checkShapes and checkSameOrder. Wrapping by hand one spot at a time would drift from whatever the formatter produces. So I'm reflowing these lines the way the formatter would. Here, that means breaking after the opening parenthesis of the constructor and indenting the Eigen::MatrixXd::Constant argument on its own line.

No token changes anywhere. The argument stays 2x3 and still filled with infinity. The expected exception stays std::invalid_argument. The error strings stay word for word the same. The formatter also puts the parallel.hpp include after riemannian_distances.hpp in the distance test. That is only a change in include order. No new test is needed: the existing tests should still build and pass exactly as they did.